When Export Network is asked to save over a name that is already used, the replace question only names the text file (net.jcf), even though the export writes three files: the .jcf, the .tbl and the .jpg. It should name every one of those files that is already there, so the user knows what saying yes would overwrite.

Today the overwrite check in the save path asks about a single file. When the text file of the export is there, the question is "net.jcf already exists. Do you want to replace it?", even if net.tbl and net.jpg would be replaced too. The export test puts a net.tbl beside the earlier export and expects a question that names only net.jcf. That is misleading, because the export also writes a .tbl and a .jpg. I am making the question list every file of the save that exists, joined as "a, b and c", and switching to "already exist" and "replace them" once there is more than one file. That fits better than still naming only the first file, because the question should cover everything a yes would overwrite.

Save Config gets the same plural question for its pair, and its names change as well. Every file is named after the whole typed name, with ".jcf" added when the name does not already end in it. The check ignores case.

The export test should pin down the full three-name question, "net.jcf, net.tbl and net.jpg already exist.\r\nDo you want to replace them?". It should also check that answering No leaves the .tbl unchanged.